The controller scan tests cover a FAT card image in two ways. On Linux it is served as an image-file drive, and on the simulated platform it is served as a 9x disk and as an NT removable drive. No test covers a real block device reached through the drive letter the Linux backend gives it. That is how a user actually meets a card reader. I want a test that attaches the card image as a read-only loop device. It should check that the device gets a letter as removable media with the card's label and full capacity, and that a scan through that letter finds every picture. The same device named on the command line should scan as an image-file drive. Where loop devices can't be set up, the test should skip.

Today this test file drives the whole engine through TGlimmerfold in two ways. On TLinuxDrives it uses an image file given as an argument. On TSimulatedDrives it uses entries that point at the card image. Both paths go around the part of TLinuxDrives that turns a real block device into a lettered drive. Elsewhere the fake-tree test now places loop0 last, at G:. So the letter a real loop device gets depends on the machine, and I can't hard-code it. Instead I'll refresh the drives, walk DriveInfoCount, and match each three-character root whose letter gives the loop device's path through platform.DevicePath. If nothing matches, the assertion should print the loop path.

Attaching needs losetup and rights the test runner may not have. I'll wrap the attach in a small helper in a new LoopDevice header. It gives Ok(), Why() and Path(), and detaches when it goes out of scope. When attaching fails the test skips with the reason instead of failing, which keeps unprivileged CI green. A read-only attach keeps the scan from touching the card. I could mock the block device instead, but that is exactly what the fake sysfs tree already does. The point here is the real ioctl-based size and sector queries.

On the found drive I want to pin down several things. The kind must be dkRemovable. The display name must be the root plus " CARD". The sector size must be 512. The sector count times the sector size must equal the image file's size, so the capacity is the whole card and not a partition. I'll do these checks in a scope that closes its registry and controller before scanning. Then ExpectEveryPicture runs through ScanThroughController twice: once by root letter, and once with the loop path as the image argument. That second run checks that a block device on the command line is accepted as an image-file drive.